Google Analytics sign-in with a service account depends directly on OpenSSL. The credential code, its header and the sign-in random code all include and call it, so every build and install needs it present. We want RSA signing to come from a separately installed signing library. The app should run without it. When that library is missing, truncated or the wrong file, a service-account sign-in or daily report should stop with one clear message and send nothing to Google. Once the library is put back where the install expects it, the next sign-in should work.

Today `AnalyticsCredential::signingKey` strips the PEM armour from `privateKey`, walks the PKCS#8 structure with `DERReader`, and checks the rsaEncryption identifier. It then turns the inner RSAPrivateKey bytes into an `EVP_PKEY` with `d2i_PrivateKey`. It probes that key with `EVP_DigestSignInit` and hands it back as a `SigningKey`, which is a `unique_ptr` with a custom deleter. `assertion` builds the header and claims, takes that key, and signs the input through a local `sign` helper using `EVP_DigestSign` with SHA-256. The header includes `openssl/types.h` to declare `SigningKey`, so anything that includes it is tied to OpenSSL. `GoogleOAuthClient::random` calls `RAND_bytes`, and the signed-token check builds and verifies keys with EVP calls too.

The dependency runs through an owned OpenSSL handle in a public type. I could hide `EVP_PKEY` behind an opaque pointer, but the type would still come from the library and its lifetime would still cross into callers. Bytes are simpler. `signingKey` can return the PKCS#1 DER as a `QByteArray`, already checked by asking the signing backend whether it can sign with it. `assertion` then passes those bytes and the input straight to the backend's `sign`. The key was already rebuilt on every call, so dropping the handle costs nothing. The DER parsing, the rsaEncryption check and the existing error messages stay in this file unchanged. Only the step after extracting `pkcs1` moves behind the backend. The local `sign`, `DigestContext` and the `EVPKeyFree` deleter all go, along with the OpenSSL includes.

For the random verifier, Qt's `QRandomGenerator::system()` serves the same purpose. Filling eight `quint32` values gives the same 32 bytes and the same 43-character encoding. It has no failure return, so the "could not start" throw goes away, and the header comment that promised a throw has to change.

The hard edge is the backend being unusable. It might be absent, cut short, or a valid plugin of the wrong kind. If `canSign` simply returns false then, the user would be told the RSA key could not be read, which blames their file. The test expects the backend's unavailable message from `connect` and in `errors()` after `printDaily`. I need to check where that distinction is made, so the backend's own message wins over the key message. In that case no request may reach the Google server, and no connection may be stored. `sign` returning nothing keeps the existing "could not be signed" error.

The signed-token check also needs rework. Key generation should come from the backend's `generate` and return an `RSAKeyPair`, still throwing `DodoError` with the same text when it fails. The EVP-based `verifies` helper and the key wrappers go, so the check needs another way to verify a signature, probably through the backend. I still need to look for any other user of `SigningKey` or of the OpenSSL headers.

A test should point the backend's search at a temporary folder three times: empty, holding the first 4096 bytes of the real plugin, and holding an unrelated Qt platform plugin. Each time a new connect should return the unavailable message, the daily print should record it, no requests should be made, and there should still be one connection. Then it should point back at `Plugins::folders()` and check that the next connect succeeds.